A texture whose format holds no bytes (NONE or unknown) may show more blank pixels than usual as long as enough bytes trail the images. Saving drops those bytes, so the saved copy no longer opens. Such files should be refused outright, with an error that says why.

Today the reader caps the blank pixels of a bytes-free format at the larger of the bytes remaining after the header and a fixed 0x10000. Exceeding the cap fails with the generic "Read Error: Incomplete". So a 256 x 257 image of format -1 (65792 pixels) opens when 65792 trailing bytes follow it. A save keeps none of those bytes, and the copy it writes is then refused. I want the cap fixed at 65536 pixels, independent of trailing data, so that whatever reads also reads again after a save.

The refusal also needs its own message, "Read Error: Images without data exceed 65536 pixels", because nothing is actually incomplete. In this test the existing "bytes-free format" row changes its expectation from incomplete to that text. I add a row for a 256 x 257 blank image followed by 65792 zero bytes, which must now fail the same way, and a matching fuzz regression input.